The header that declares the scheme-file operations also exports icon and strip-size numbers it does not use, and it drags in the status-strip header for them. The form code keeps its own copy of the battery icon number. Each of these numbers should have one owner, so a value changes in one place only.

Right now the scheme-files header includes status_strip.h and defines kStatusStripWidth and the "Signal" folder indices kNoSignalIcon (0) and kNoSignalMask (6). Its own functions, carryDesktopTop and applyStatusStrip, never refer to them. The form file separately defines kBatteryIcon = 445 next to the Avkon standard icons, and NoSignalMaskMouseDown builds its file name from kNoSignalMask. So the constants sit wherever they were first needed, and unrelated code gets them as a side effect of the include. I want the strip width in the status-strip module and the icon indices with the preview code that draws them. The mask index will be kNoSignalMaskIcon, probably declared in preview.h; I still need to check that. The form file will include preview.h and status_strip.h directly instead of relying on the include chain, and it drops its local battery constant in favour of the shared one.

The index values must not change. The mask click has to build the same indexedBitmapName from kSignalFolder as before, and the battery box has to keep pointing at the same bitmap. Any other file that got status_strip.h or these constants through the scheme-files header will stop compiling and needs its own include. A test should check that the no-signal-mask and battery clicks still resolve to the same bitmap names.